While automation playback is on, every automated widget in the editor runs its display timer, even though most automation lanes are empty. Ticking all of them costs roughly 800 callbacks a second for nothing. Only widgets whose lane actually holds data should tick. A lane that receives values for the first time during playback, because it is being recorded while playing, must still start showing them promptly. Stopping playback must still return each widget to its parameter value and leave no timer running.

Today, switchPlayback starts the widget's timer at a 30 ms tick whenever playback turns on, whatever the lane holds. When playback turns off, it only sets stopPending and leaves the stop to the timer's next tick. That means every knob, the XY pad and the engine selector tick while playback is active. setAutomationValue only stores the value, so the timer is the only thing that brings a value on screen.

My plan is to start the timer on playback only when hasAutomationData is set. Other widgets start their timer when the first value arrives. For that, switchPlayback remembers the ShownTimer it was given, and a protected helper called from setAutomationValue starts that timer if playback is on and it isn't already running. The helper also fires timerCallback once at once when the timer reports it is ticking, so the first value appears without waiting a whole tick. The timer then paces the later values. I could instead poll checkAutomationData on a slower timer, but that still ticks every widget. Reacting to the value arriving is cheaper and exact. A widget whose timer never started still shows its parameter, so it needs no stop tick. The stop path can stay as it is. I'll pull the tick period into a constant so the two start sites agree.

Overrides of setAutomationValue must call the helper. VeskoXYControl needs it in both the X and Y setters. VeskoXYModulation's override, which only stored the value, can simply go in favour of the base version. The test should load data into one lane only and enable global playback. It should then check that only that knob's timer runs, with the XY pad and engine selector idle. Next, set an empty lane's automation value and check that its knob starts and shows that value. Finally, disable playback and check that the knob shows its parameter again and that every timer has stopped.